A small MDF 4 file can make a conversion run out of memory, or take far more memory than it should. This happens when many blocks link one block: a deep conversion tree, one long text, or one chain of channels. The shared block is read again for every link. Files like this should still convert whole. Where something really must be read again for each link, that memory should count against the file's budget, so an oversized case fails with the usual one-line out-of-memory message naming the file. It should never grow far past what the recording itself needs.

Today each link is read on its own. Cc4Block::ReadNested builds its inverse with make_unique, and LoadTx4Text hands back a plain std::string. So when many blocks reference one TX block, each gets its own copy of the text. When many channels reference one conversion, each builds its own tree. Nothing stops a file under a megabyte from fanning a single 512,000-byte text, or a conversion tree of thousands of blocks, out to thousands of readers. The per-file memory account only sees the reads it is asked to charge, and these copies probably slip past it.

My fix is to keep what a file's reads build once per file, at the root that already holds the MemoryAccount, and hand out shared references. In practice that means a SharedReads store reachable through Shares(), a SharedText from LoadTx4Text, and a ReadConversion that looks up a conversion by link and data type before reading it. Conversions become shared_ptr, including the inverse made by CreateInverse.

Why not simply cap how many times a block may be referenced? A cap would refuse legitimate files that reuse a conversion or a comment widely. Sharing keeps them converting and bounds their memory by the file's size.

Sharing has edge cases. A conversion tree that a nesting bound or a cycle cut is only correct where it was read, so I keep it only when no cuts happened during its read. A shared tree linked into a deeper nesting must still respect that nesting's bounds. For that I record the tree's block count and level count, and ask the guard whether the tree may be reused there, otherwise it is read again.

Some things are still built again per link, for example channel chains that many channel groups point to. For those, ReadMdf4Header should charge the decoded links and fields of each object to the account first. Texts, zipped blocks and record blocks are left out of that charge because they hold their bytes through charges of their own. The effect is that an oversized fan-out ends as MemoryCeilingReached rather than unbounded growth.

The test should pin down both outcomes under a limit of 3,000,000 KiB. I want a fixture that takes a real logger recording and appends blocks a legitimate writer would not add, linked from its first non-VLSD bus group. The appended channels are single bytes of the group's frames, named "Extra" so that no bus field matches, which means the frames stay exactly what the recording holds.

The cases are:
- a 13-level conversion tree (8,191 blocks) linked by 1,000 channels;
- a 2,500-member chain that 2,500 channels compose;
- one 512,000-byte text naming 1,900 channels;
- 700 channel groups linking a chain of 700 channels.

Each of these must convert. Conversion means status 0, the input removed, frames equal to the originals, and the output passing the check. A fifth case, 2,500 groups linking 2,500 channels, must instead fail as memory that ran short, naming linked.MF4.

Every input stays under a million bytes. Each run's peak must stay below the plain recording's peak plus 1 GiB, so I first run the unmodified recording as a baseline, skipping when the sanitizers reserve more than any limit allows. The test needs std::function for the case table, std::remove from cstdio for cleanup between cases, and the test Bytes builder for the conversion's value table. I will also extend the file's opening comment to cover shared blocks.